The benchmark programs say "Run by hand", and most of them exit 0 even when a figure misses its target, so a slowdown goes unnoticed unless someone reads the output. Every benchmark should judge its figures the same way, print the same verdict words, and exit 1 on any miss so `make bench` can name it.

This FlexGrid benchmark already fails on a miss: it takes the median of the fresh-grid timings, prints "OK" or "TOO SLOW" against kLimitMs, and returns 1 unless median < kLimitMs. But it hand-rolls that test and says "OK" where the others say "ok". The other benchmarks print a verdict and then return 0, or return only their own failure state. I am putting the judgement in one place in BenchSupport.h, a small BenchTargets object. Its verdict() returns "ok" only when the figure is strictly below the target, so a figure equal to the target is still a miss, and it remembers any miss for exitCode(). That keeps the wording and the exit rule the same across files instead of copying the ternary again.

Here only the fresh median is judged. The refilled median is still printed with no verdict, as before. The header comment drops "Run by hand". A check should confirm that a median at or above the limit prints "TOO SLOW" and exits 1, that a median below it prints "ok" and exits 0, and that a benchmark with several figures exits 1 if any one of them misses.